The checker treats every line of a chart file as note data, even when the file has no #NOTES block. Header lines such as #BPMS values get read as measures, which gives false findings and wrong line numbers. A file with no notes at all passes silently, and a folder with no .sm files looks like a success. Notes should be checked only inside #NOTES blocks. A chart with none should come out OK but say plainly that no notes were checked, in both the text and JSON formats. An empty folder should fail.

Today the checker reads measures from the very top of the file. The test fixtures rely on this: BAD is "#TITLE:b;" followed straight by rows, MANY starts with "#T" and then measures, and the closed-output case pipes "#T" plus one row. Nothing in these inputs marks where notes begin, and the checker still finds measures in them. In a real song file, header fields like "#BPMS:0.000=120.000" sit above the notes, often spread over several lines. A row like "0000" or a lone "," in the header gets counted as part of a measure. That produces findings the author cannot act on.

The cause is that the parser has no idea of a notes section. I want measure counting to start only after a #NOTES line and to run to the terminating ";". I could keep a deny-list of known header tags instead, but that breaks on any tag it doesn't know about and on multi-line values. Keying on #NOTES is what the format itself defines. In --every-chart mode the same rule should decide what counts as a chart. So a block that was only picked up because it looked like rows should no longer be reported. In the SONG case, the total should drop from 3 charts to 2, and the "chart 3" finding should go away. The remaining findings for that case move to lines 17 and 18. I probably need to check whether the song fixture itself changes to get there, or whether the new counting alone explains the shift.

Some edge cases. A file whose header looks like notes but has no #NOTES, such as the new HEAD fixture with a BPMS value continued onto a following line and then "0000" and ",", must produce no measures. It must not be "incorrect", because nothing is wrong with it. I want it to exit 0 with verdict "ok". It still prints the usual "Checking SM file..." and "SM file is OK" log lines, so the log format stays the same. It also gets a note on stderr: "HEAD: no #NOTES block, so no notes were checked". In JSON the measures array is empty and a new "reason" field carries the same text, so the stderr note and the JSON agree. An empty folder is a different case. Checking zero files is not a success, so the tool should exit 2 with "tmp: no charts (*.sm) in this folder".

Fixture updates follow from this. BAD, MANY and HINTS each get a "#NOTES:" line so they still exercise the measure checks. HINTS keeps its "#T" header line ahead of the new line, so its expected GNU line numbers move down by one, to 3, 36 and 40. The closed-output test pipes "#NOTES:" instead of "#T", so the program still has real note input while its stdout is closed.

Other places probably need a look too. The JSON writer needs the optional reason field. The every-chart summary counts need checking, and so does the jsonlines.py reader mentioned in the comment, which reads the log back against the JSON. The user documentation for the verdicts should mention the no-notes reason.

The tests should pin down several things: exit code 0 and the exact stderr reason for a header-only file in both gnu and json formats, with the exact JSON key order and empty measures; exit code 2 and the message for an empty folder; shifted line numbers showing that findings count from the file's real lines; and the reduced chart total in --every-chart mode.